The sheet cannot insert or delete rows or columns in the middle. Only truncation at the end is possible, so users cannot open a gap or remove lines. Inserting or deleting should move cells, their hints, merged areas and item lists along with their lines, and grow or shrink merged areas that span the place.

Today a TXLSection can only drop lines from a count onward through Truncate. Nothing renumbers the rows_ map, the per-line lists, the item lists or unions_. I am declaring a public ShiftLines(axis, index, delta) on the section, where a positive delta inserts and a negative one deletes. The sheet's InsertLines and DeleteLines will call it on each section that holds the affected lines. Two private helpers keep it readable. ShiftUnions runs first, so that freeing a head cell cannot find it again through its area. ShiftRows moves whole rows for axis 1. For columns, each row shifts its own cells.

Edge cases come next. Deleted lines collapse onto index. Inserted lines are clamped at XLMaxIndex + 1. An area that ends up empty or a single cell is no longer merged and is dropped. When an area's head cell has gone, the cell now at its top-left corner becomes the new head. Rows being deleted are taken out of the map before they are freed. On insert, rows move from the far end so they land in places already vacated. Tests should cover rows pushed past the last index, an area straddling a deletion, and a head cell that is deleted.